The mail-check code names its notification-area state enum `TrayIcon`. The new main window also has a tray icon widget with its own set of pictures. This makes the name ambiguous and likely to clash. The enum should be renamed so the check logic's notion of tray state stays distinct from the widget and its images. Behaviour must not change.

Today the check observer interface declares `enum class TrayIcon { Idle, MailPresent, Checking, Disconnected }`, and `SetTrayIcon` takes one. The controller, `AccountPass`, `RunCheck` and `WorkerObserver` all pass values such as `TrayIcon::Checking`. The new main window includes a tray icon header and maps the check's state onto a `TrayImage` picture. Inside namespace `bc`, a type named `TrayIcon` sitting beside a tray icon widget and an image enum is confusing and may collide. I'll rename the enum to `TrayState`, since it describes what the check is doing, not a widget.

I'm keeping `SetTrayIcon` as the method name. It really does set the icon, and renaming it would touch every observer override for no gain. The four enumerators stay the same in name and order, so the window's switch can map each one to its `TrayImage` one-for-one. Every qualified use in the controller, the account pass and the worker observer has to follow the rename. Nothing changes at runtime, so a test only needs to confirm that the build succeeds and that each state still maps to the matching image.